When I save an image over the file it came from, and that save would lose something the file holds, I am asked first and I confirm writing over it. Then the usual overwrite question appears anyway, so I have to agree twice to the same thing. The GIF editor's Save as does the same. Once I have agreed at the question that names the loss, I should not be asked again. Separately, when a save fails because no writer takes the chosen name, the warning should say why, not just that the file could not be saved.

In PromptToSaveImage_ImagoIO the name comes from ChooseNameToSave. It runs the save dialog and, when UnkeptBySavingOver reports that writing over the source would lose something, asks the user. Yes opens the dialog again on another name, the other answer writes over, and cancel writes nothing. After that, the non-immediate path calls dlgOpenDirectory->CheckConfirmOverwrite directly, and the SaveNow path goes through WriteImageThroughProtocol, which calls it with a pending file. Neither knows the user has already agreed, so the overwrite protocol puts its own question on top of the one that named the loss. The GIF editor's ChooseSaveName, SaveAs and WriteThroughProtocol have the same shape and the same double question.

The fix is to carry the user's agreement forward rather than suppress the question in the protocol globally. ChooseNameToSave takes a pointer to a bool that it sets when the user chooses to write over, and CheckConfirmOverwrite takes an extra argument saying the question is already answered. In the image editor I make a local agreed, pass its address, and hand it to both CheckConfirmOverwrite paths: directly, with nullptr for the pending file, and through WriteImageThroughProtocol, which gains a defaulted Agreed parameter. The default of false keeps other callers, such as SaveCurrentImage, working as they do now. I could skip the protocol whenever the name equals the source, but that would drop the question when nothing is lost and the first prompt never appeared. The flag records what the user actually answered. The GIF editor gets the same thread: ChooseSaveName takes a bool reference, and WriteThroughProtocol takes Agreed with no default, since SaveAs is its only caller.

For failure messages, ShowSaveFileError gains an optional Cause that it passes to SaveFileErrorText. The image save prompt passes a cause to SavePromptErrorText, and SaveCurrentImage passes one to ShowSaveFileError. The cause comes from UnwrittenNameText applied to the chosen name or target. As used here, I expect it to return an explanation when no writer takes the name and an empty string otherwise. Both call sites use the name the user chose, not the other name the protocol may have written to, because that is the name whose type was refused.

Edge case: in the GIF editor a single frame saved under such a name must not first raise the "this loses..." question, since the save will fail anyway. So UnkeptOverLoaded returns empty for a frame when UnwrittenNameText is non-empty, and the failure message explains instead. Saving every frame always uses a GIF name, so that case is left alone. If the protocol switches to another name after the user agreed, CheckConfirmOverwrite itself needs checking to see that the agreement is not applied to a different target.

Tests should cover four things. Agreeing to write over the source at the loss question leads to exactly one question, in both the SaveNow and non-SaveNow image paths and in GIF Save as. Choosing another name leaves the overwrite question in place for an existing target. A failed save under a name no writer takes shows the explanatory cause. A GIF frame under such a name skips the loss question.